A fit run can report a result that is not really this run's. If the engine delivers nothing (the model number has no engine, or "temp.mat" comes back untouched), the previous fit's coefficients and errors read back as if they were new. Coefficient slots beyond the count read also keep stale values. A run whose coefficients are the wrong number for the model, or not finite, still counts as fitted. The best-model search can also pick a refused candidate once real errors exceed 100000. Each run should report only its own usable fit, and treat everything else as a refusal with a reason.

At present RunApproximation calls WriteMaterialFile(0), so "temp.mat" goes to the engine carrying the material's current coefficients, both errors and every fitted stress. It then calls CallModelEngine(m_nFunction) and reads the file back. For a model number outside 1..18 there is no entry point, so nothing overwrites the file. The read-back then returns the old fit, and m_bFitted = m_nCoef > 0 reports it as a success. The same happens if the engine returns without writing. Coefficients past the new m_nCoef are never cleared either, so a shorter fit leaves old values in m_dCoef.

The engine's output is also trusted as it comes. A coefficient count that does not match the model's catalogue entry is accepted, and so is a NaN or infinity in a coefficient, a fitted stress or an error. FindBestModel keeps a candidate only if its ErrorMax is below kNoCandidateError (1e10), and a refused fit takes part with its ErrorMax of 100000. If the stresses are in units where every real fit's ErrorMax is larger than that, a refusal wins the ranking.

My first step is to send the engine a clean slate. I build the exchange data from the material, clear the coefficients, set both errors and every fitted stress to 0, and write that. A fit that is not delivered then reads back as zero coefficients rather than the old ones. After the read I zero m_dCoef from m_nCoef to the end. I should check that ReadMaterialFile keeps m_nCoef within the array, because that fill relies on it.

Next I want one place that decides whether a fit is usable, and I call it FitProblem(material, nModel). It returns an empty string when the fit is fine, and otherwise a readable reason: no model chosen, no coefficients, the wrong count against FindModel's m_nCoef, or the first value that is not finite, named by coefficient, by point and curve, or by error. RunApproximation and FindBestModel then share the same rule, which is better than adding more checks to the numeric threshold. If a run has coefficients but FitProblem rejects them, I turn it into the refusal result. I put the reason into m_strRefusal, zero the coefficients and set m_nCoef to 0, and set both errors to kRefusedFitError. That means the outputs written afterwards describe a refusal and not broken numbers. When m_nCoef is already 0, I leave the engine's own values alone. Those are probably its 100000 refusal, or 0 when no engine ran.

Outside this header, FindBestModel has to choose only among candidates that FitProblem accepts. It keeps the strictly smaller rule and prefers the earlier candidate on a tie. When every candidate is refused, it sets m_nFunction to 0. Each candidate's report needs m_nCoef set to 0 when its fit was unusable. kNoCandidateError goes away, so I need to find and update anything else that uses it. I also need to confirm that CEngineMessages has m_strRefusal and that lines.Take does not overwrite the reason after I set it.

Tests should cover several cases. A run with m_nFunction outside 1..18 on a material that already has a fit must end with m_bFitted false and no old coefficients. A longer fit followed by a shorter one must leave zeros beyond the new count. An engine result with the wrong coefficient count, or with a NaN stress, must become a refusal with errors of 100000 and the expected reason text. In the best-model search, a refused candidate must lose even when every real fit's ErrorMax is above 100000. The search must also still resolve ties to the earlier candidate.